The File menu only saves the bare game as PGN. Whatever the engines found during analysis (evaluations, judgements of moves, better lines) is lost once the program closes. Users want a second File menu command, right after "Save as PGN...", that writes the game with the analysis included. Like the plain save, it should stay disabled until a game record is loaded.

Right now the File menu holds Open, Save as PGN (Ctrl+S), a separator and Exit. In the end-to-end test that walks the menu bar, only Save as PGN, Copy PGN and Copy Position wait for a record; every other item is enabled. The export side already has SavePgn, which asks for a path and writes RecordPgn. I'd rather not duplicate that function. I'll give it a withAnalysis flag that picks AnalysedPgn and the dialog and error titles. AnalysedPgn falls back to plain PGN when no position has really been searched. A finished position whose score the rules settle does not count as searched.

The menu setup has to add the new action after Save as PGN and expose it. It probably needs the same record-loaded enabling as the plain save. I'm not giving it a shortcut, because Ctrl+S is already taken. The test should pin the exact menu order, with "Save with &Analysis..." after the Save as PGN item and before the separator. It should also pin that the new item is disabled with no record, by adding it to the waiting list.